The safe-write steps still report failure in mixed ways: some return a written flag with an error, others return false and fill an errno out-parameter, and each caller rebuilds the error itself. The temporary file is created inside its constructor, and link resolution calls realpath directly instead of going through the file-operations interface, so tests cannot fake or fail it. The steps should report results and errors uniformly, which makes them easier to compose, keeps the error's step and cause intact, and lets every system call be substituted in tests.

Today these helpers work in three styles. FindTarget, FindPlace, PlaceTemporary and PutBack return a WriteResult, a flag with a FileError and sometimes a placed identity. TemporaryFile::Finish and RenameOver return bool and fill an int error. CopyBytes does the same, with EIO when PRead returns zero. TemporaryFile creates its file in the constructor and stores errno in error_, so every caller has to check Fd() and then ask Error(). PlaceTemporary also takes a FileIdentity out-parameter next to a result that already has room for it. Resolved calls realpath directly, so a test double of IFileOps cannot fake link resolution or make it fail.

I am moving all of these onto Outcome, which the header and the calling code are starting to use. Each step then returns either its value (nothing, or a FileIdentity) or a FileError that already names its step. PlaceTemporary returns the identity it placed, and PutBack returns the same type even though, as its header comment now says, it always fails, ending in ChangedDuringWrite once the old content stands again. I could keep the int-error style and only wrap it at the edges, but then each caller would keep turning errno into FileError by hand, and that is where the step gets lost or guessed. With Outcome, a failure from Finish, ReadAll, WriteAll or RenameOver can be passed up unchanged. The one place that needs a different step, the in-place rewrite, can restate it.

TemporaryFile gets a separate Create() that returns an Outcome<>. The constructor then only builds the name and an invalid descriptor, and error_ goes away. created_ must default to false so that the destructor unlinks only a file that was actually made. Create() assigns a new FileDescriptor to fd_, so FileDescriptor must support move assignment; I still need to check that. Resolved takes the IFileOps and calls ResolvePath, which means FindPlace now needs ops too. FindTarget and FindPlace read errno right after a failed resolution, so ResolvePath has to leave errno set when it fails, including in test fakes.

PutBack becomes clearer once one attempt moves into a helper, PutBackOnce, that returns the identity now at the path and fills readBack. The loop turns any failure into a FileError that keeps the step and errno but sets the refusal to PutBackFailed, as before. It returns ChangedDuringWrite once the held file has not changed since it was read back, and otherwise tries again against the new atPath, up to kPutBackAttempts times. One thing shifts slightly. A read or write failure inside an attempt used to be labelled Read or Write by PutBack itself. Now it carries whatever step ReadAll and WriteAll report, which is probably the same, but I should check. CopyBytes now labels its own errors FileStep::Write. Callers that used to give copy errors a step of their own, such as the streamed rewrite, need a look.

Callers change with this: RewriteInPlace, WriteThroughTemporary, the streamed rewrite used by undo, PlaceBeside, and anything else that built a TemporaryFile or checked a written flag. Each that builds a TemporaryFile now has to call Create() before it uses the descriptor.

Tests should cover these points. A TemporaryFile that was never created does not unlink anything. A failed Create reports CreateTemporary with the errno from the fake. A failed ResolvePath makes FindTarget report Find and FindPlace report CreateTemporary. CopyBytes reports Write with EIO on a short read that returns zero. PutBack marks a failed attempt as PutBackFailed while keeping the step and errno, returns ChangedDuringWrite once it succeeds, and ends in a plain PutBackFailed after the last attempt. PlaceTemporary returns the identity that Finish gave.